Our message dialog has no room for long supporting material. When, say, saving fails after changing VAT rates on thousands of articles, callers either cram every line into the message text, which makes a huge unusable box, or drop the information. Callers should be able to hand over an optional block of details. The box should keep its usual text, title and buttons and offer a "Details" button, German like the rest of the dialog, that opens a scrollable view of the text. Boxes without details should look exactly as they do now.

Today MessageDlg and MessageDlgTitled take text, kind, buttons and a default button, and pass them into showBox, which builds a QMessageBox with German button captions. There is no place for secondary text. Anything extra has to go into the main text. That text may use "\r\n" breaks, and with thousands of lines the box grows past the screen. I want a trailing `details` parameter that defaults to empty, so no existing call site changes. It should also be recorded in ShownMessage, so tests that inspect shownMessages() can see it.

QMessageBox already supports setDetailedText, so I don't need to build my own expander. Two snags come with it. First, its toggle button is captioned through the translation system as "Show Details..."/"Hide Details...". We set our own captions everywhere else, but this button comes from QMessageBox itself. So I'll install a small QTranslator for the QMessageBox context that answers "Details" and "Details ausblenden" whatever else is installed. It gets installed once, and only when a QCoreApplication exists. Second, the detail text is shown in a QTextEdit. For thousands of lines I'll give that widget a fixed minimum size and turn wrapping off, so it scrolls instead of growing. I'll also normalise "\r\n" to "\n" before handing the text over, because callers write the same style as the main text. ShownMessage keeps the caller's original string.

The test should build a 3000-line details string with "\r\n" breaks and find the "Details" button. It should check that detailedText holds 3000 newlines and click the button. Then it waits until the QTextEdit is visible, checks that its text starts with normalised "\n" lines, and checks that the captions now include "Details ausblenden". The box's text and result must stay the same, and the recorded details must equal the input. A second box with no details must show only "OK".